The new Overview window shows the open project as pictures. Clicking an address, a bar or a box in a picture should open DALI Access already on the page and row that the item belongs to. Today DALI Access always opens where it opened last, so the user has to hunt for the row by hand. The jump should apply to that one opening only, and later normal openings should behave as before.

Right now FormShow refreshes the pages, clears Do_Copy and the undo edits, and then focuses the active table. Nothing tells it where to start. The Overview's Open_Place callback hands over a Place_Link with a Dali_Page and a Row. The caller then runs exec() on the dialog, so the place has to be stored before showing and used inside FormShow. I will keep it in a std::optional<Place_Link>, which means the header needs <optional> and pictures/Picture.h. FormShow calls Show_Place and then resets the optional, so the jump happens once. Show_Place switches on the page and picks TS_Select_Device, TS_Set_Access or TS_Functions with its grid. Dali_Page::None returns without moving. For the others it sets the current widget of PC_DALI and calls Set_Current(1, Row).

The jump has to run before Focus_Active_Table, so the keys go to the table that now holds the current cell. Whether Set_Current clamps a row past the end of the table still needs a look. A test should check three things. A place opens on its page and row. A second showing without a place keeps the old behaviour. None leaves the page unchanged.